Every track format the player reads is a value in one closed list, and each place that opens, detects or reports a track has to branch on that list. GPX goes around it with its own opening call that returns a heap-allocated track, so it behaves differently from NMEA and the card's log. Adding another receiver's format means editing all of these places. I want each format to be a self-contained reader that a track is opened with, and that detection reports back. The current bounds, the non-regular-file refusal and the card-log-first rule must behave as before.

Today a CGPSTrack is built from a path, an ETrackFormat value and optional limits, and GetFormat hands back that enum. The NMEA tests construct tracks with ETrackFormat::Nmea, and the detection test checks that a clip beside an .nmea file reports ETrackFormat::Nmea, and that one with a card log reports ETrackFormat::CardLog. GPX does not fit this shape: it has OpenGpxTrack, which reads the whole file and returns a unique_ptr, and OpenAnyTrackSource takes a path and format pair. So the knowledge of what a format is lives in a switch inside the track and in one-off functions beside it, rather than in one place per format.

The cause is the enum itself. An enum can name a format but cannot carry its behaviour: how to probe a path, which extension sits beside a clip, how to open it and yield records. I want a CTrackReader interface with Name, BesideExtension, Probe and Open, where Open returns a CTrackReading that gives ExpectedRecords and ReadRecord one at a time. Each format exposes one shared instance through an accessor such as NmeaReader(), CardLogReader() or GpxTrackReader(), and CGPSTrack takes a const reference to it. I could keep the enum and map it to readers, but then there would still be a central list to extend, which is what I am trying to remove. Holding a reference to a long-lived singleton also lets GetReader return it, and tests can compare readers by address instead of by value.

GPX becomes an ordinary reader. Its reading is built with the whole vector of points, since the file is parsed in one go, and it hands them out in order. When CLogFile fails to open the path, it no longer builds an empty track of its own. Instead it writes an error saying the path is not a regular file that can be read, and returns nullptr. CGPSTrack therefore has to treat a null reading as "not open", and that needs a look so that IsOpen stays false for a FIFO or a folder and ReadNextRecord does nothing.

The edge cases I need to keep are the ones the NMEA bounds test already covers. A file truncated to 1 GiB is read only up to the byte limit, which the test's comment gives as 256 MiB, and yields a count of 1. Hour-long gaps fill exactly Limits().m_nMaxRecords. A FIFO and a directory with an .nmea name are refused. The limits must still reach the reader's Open unchanged. Detection must still prefer the card's gps log over a beside-the-clip file, even when that log has no valid record, and must match the beside file's extension without regard to case.

Every caller that names a format changes with the track. That covers the NMEA unit tests, the GPX tests (including the century cases, whose Case field becomes a reader pointer), the GPSBabel round-trip tests, the fuzzer's track target and the load benchmarks, whose default becomes CardLogReader(). Files that now use NmeaReader or CGPSTrack directly need the matching includes.

For tests, the NMEA file should keep its existing expectations and only switch its construction to NmeaReader(). Detection should be pinned by reader identity: &GetReader() equals &NmeaReader() for the beside file, then &CardLogReader() once the card log appears. Alongside, I want a GPX test checking that records carry their UTC second the same way whatever the format, using an NMEA log at noon on 2024-05-01 as one of the inputs.